A tile can currently only be reserved up to a point in time, so it is blocked from the start of the phase until then. A partner tile held idle during a paired send, perhaps in the middle of a phase, therefore loses all its time before the send. Placements made at an explicit offset are also not checked against the reservation. Reservations should cover a bounded interval. Searches for the earliest sender or receiver slot should step past it. Placing work that reaches into it should fail with the schedule error "reserved tile busy". The tile's schedule should be left as it was when that happens.

Today `TileProgramSchedule` exposes `reserve_until(horizon_cycles)`, which probably does no more than push the tile's event horizon forward. That is enough when the reserved work sits at the start of the timeline. It is wrong for a paired sender's partner, whose idle window is wherever the paired send was placed. The earliest-offset searches and the `check_sender_at` and `check_receiver_at` paths probably know nothing about the reserved span. So a row could be placed over it, and the phase verifier would then have to catch it as a `ReservedTileBusy` fault.

I mean to replace it with `reserve(first, end)` and keep a sorted list of disjoint half-open intervals. Reservations that overlap or touch, such as [10,100), [50,150) and [150,160), merge into one. An empty one like [7,7) is dropped. Because the list is disjoint and ordered, `overlapping_reservation(offset, horizon)` needs only a `partition_point` on `end <= offset`. The first interval that ends after the offset is the only one that can overlap, and it overlaps only if its `first` is below the horizon. The alternative is to model a reservation as a fake event or row in the existing timeline. That would entangle it with the pointer, teardown and stream logic, so I prefer a separate check.

In both search loops, a hit jumps the offset to the reservation's end and retries, which lets rows fill gaps between intervals. The sender side has to compute its horizon with checked addition before the check, so overflow still surfaces as an error. Both placement checks return `ExchangeError::schedule("reserved tile busy")` before anything is mutated. `event_cycles()` should still reach the latest reservation end, as the old call did. All callers of `reserve_until`, including the phase builder's paired-send path, need to pass the reserved tile's start and the sender horizon. I still need to check that copying a schedule carries the reservations.

The tests pin the boundaries. A reservation at [100,200) with a 3-word sender spans [o, 26+o) and a receiver spans [o, 61+o). A horizon landing exactly on 100 is allowed, at requested offsets 74 and 39. One cycle more jumps to 200. Starting inside the reservation, or exactly at its end, gives 200. A failed append must leave the schedule equal to its copy. The merge test checks the resulting list. It also checks that a sender and receiver at 160 fit before 300, while a receiver requested at 240 moves to 400.